Option parsing and the run timer write their messages straight to the process's standard error. Tests therefore have to capture the global stderr to check that output, and a caller cannot send the messages anywhere else. I want parsing diagnostics and the "-> N secs" profile line to go to a stream chosen by the caller. The message text and when each message appears should stay exactly as they are. Tests can then read that output from a plain string stream.

Today `parse_shared_options` and its helpers send their messages to standard error by two routes. Some use `std::cerr <<` directly: "invalid %s, using default format", "This option is not offered in this build", "imbalanced alias to true pathfiles, aborting", "invalid start time, ignoring". Others go through `write_error`. `cmdline_ctx` has a default constructor, and its destructor reports the profile time to standard error and flushes it unless `-quiet` was given. The tests use gtest's `CaptureStderr` to see any of this, which is clumsy and ties them to the process-wide stream. I'll have the public entry points take a `const message_writer&` from `support/error_writer.h`. That covers `parse_shared_options` here and `parse_options` in the nelo options header. Every helper that speaks, such as `take_refused_options`, `take_file_time_window`, `warn_no_effect`, `warn_unread_value` and the read_*_option functions, then gets the writer passed in. I prefer passing it explicitly over a global sink that tests swap out, because the dependency stays visible and tests need no shared state.

`cmdline_ctx` gets an explicit `std::ostream&` and holds it as `m_err`. The `-profile` line and the flush then go to that stream, and the header comment should say "the run's standard error". All callers of these functions and of the constructor need updating. The real program will probably pass `std::cerr`. The tests should build a `message_writer` over an `ostringstream` and check the same message text as before. They should also check that the timer writes nothing when profiling is off.